The zip reader now has to show member names correctly whoever wrote the archive. Japanese Windows tools write code page 932 names without the UTF-8 flag, and some tools write UTF-8 names without setting the flag. The test helpers that build zip archives can't produce either kind today, because every member name goes in as flagged UTF-8. So there is no test that these archives list their members under the right UTF-8 names. The helpers should be able to build both kinds of archive, so those cases can be pinned down next to the ordinary flagged UTF-8 one.

Right now `zipOf` adds every member with `ZIP_FL_ENC_UTF_8`, so libzip always writes the name as UTF-8. `declaringSize` lies about sizes with a local lambda. That lambda finds each "PK\3\4" and "PK\1\2" signature and overwrites four bytes at a fixed offset after it, 22 in local headers and 24 in central entries.

I need two new kinds of archive. For a code page 932 name, the member has to say its name bytes go in untouched, so `ZipMember` gets a `rawName` switch and `zipOf` passes `ZIP_FL_ENC_RAW` when it is set. The test supplies bytes already encoded as code page 932, and these are probably not valid UTF-8, so libzip won't flag them.

An unflagged UTF-8 name is harder. Passing the name raw probably still lets libzip flag valid UTF-8 on its own. So I'd rather build the archive normally and then clear general purpose bit 11 in the bytes. The flags sit at offset 6 in a local header and offset 8 in a central entry. They are little-endian, so bit 11 is 0x08 in the byte after that offset.

That is the same walk-the-signatures loop `declaringSize` already uses, with a different field and a different edit. I'll pull the loop out into one helper that takes the signature, the offset and a callback given a pointer to the field, and name the two signatures once. Both patches then share that helper instead of copying the loop. The limit stays the same as before: a signature pattern inside compressed data would be patched too. The small stored or compressed test members make that unlikely, but it is worth keeping in mind.

The test should feed three archives holding the same path, "稲毛区/地図1.sim". The first is code page 932 and unflagged, the second UTF-8 and flagged, the third UTF-8 with the flag cleared. Each should list exactly one member under that UTF-8 name and still read its point. The header declaring `ZipMember` and these helpers needs the new field and function added.